When the program runs a batch as a job with -q and -x, it quits with exit code 0 as soon as the batch ends. That happens even if loading or a reconstruction the batch started is still going, and even if batch lines, saves or steps failed. Scripts that drive the program cannot tell success from failure. A job should end only once its work is over. It should print one summary line and exit 0 only when everything asked for was done, otherwise 1.

Today main connects Batch::batchEnded to a lambda that calls QCoreApplication::exit(0) at once, through a queued connection. The batch only issues commands, so work it started, such as loading data or a CT run, may still be in progress when the batch reaches its end. Nothing collects failures either. A batch line that cannot be run, a failed save, or a load that dies after starting all end in the same exit code 0. The fix belongs in Body. It gains a job status that records failures: Batch now emits failed, and DataSaver reports saveFailed. It also gains a way to wait until it is idle. main then waits on whenIdle, prints jobStatus().summary() once, and exits with 0 or 1 depending on succeeded(). The unreadable-batch case keeps its own exit code 2, and the comment now says so instead of "a failure code".

batchEnded can fire more than once. A restart does not count as an end, but a second run after an end could emit it again. So a static guard makes sure only the first end schedules the wait, and we never queue two exits. I capture a raw Body pointer. That is fine because body outlives the event loop in main. While I'm in main, the translation message moves to logNamed so it matches the other named log lines.

Tests should cover three things. A batch whose last command starts a run exits only after the run finishes. A failing line or save gives exit 1 with the summary printed. A clean job gives exactly one summary line and exit 0.